The lot-page tests read the sample page from a fixture file on disk. The other test file checks parsed values such as start price and picture file name against hard-coded literals. Keeping the page and the expected values in sync is fragile. The sample page and the values it encodes should come from one shared place.

Right now lotPageBytes() loads a Shift-JIS, CR LF fixture through testing_support::fileBytes under LOTSCOPE_FIXTURES_DIR. The file has a "<!--pad-->" marker before its last row. longLotPage() replaces that marker with repeated padding rows until the padding reaches 20000 bytes, which pushes the last row past the first 14,095 bytes. Meanwhile the browser-road test compares against literals like "1,234,000", 1234000 and 1300000, and a hard-coded picture file name. Nothing ties those literals to what the fixture actually contains.

I'm moving both files onto a sample_lot header, included via "sample_lot_page.h", that builds the page in code and exposes the field constants. Here lotPageBytes() becomes sample_lot::page() and longLotPage() becomes sample_lot::page(20000). The padding logic and the pad marker then live in the shared builder, and the fixture path is no longer needed. I still need to check that page(n) keeps the Shift-JIS encoding and CR LF line ends. I also need to confirm it still places the last row beyond 14,095 bytes, because the long-page test depends on that.